The SSE2 quantizers, fast and accurate, match the portable kernels for every input, but each lane costs a full 32-bit product. That means two 16x16 multiplies, an unpack, and a pack back down. Almost every block the forward transforms produce from samples has small coefficients, so this work is wasted in the common case, and quantization sits on the hot path of encoding. I want these kernels faster for ordinary blocks while they keep returning exactly the portable kernels' values for any block and any table, including out-of-range coefficients and the 0x8000 table entry.

Right now quantize_fast_sse2 and quantize_accurate_sse2 load eight coefficients at a time and multiply them by the table entries. They build 32-bit products from the low and high halves and then round with round_q15 before packing back to 16 bits. The rounding is probably (c * t + 16384) >> 15, as the comment's equivalence implies. That result is exact but heavy. If every coefficient lies in -8192..8191, then 4c still fits a 16-bit lane, and one _mm_mulhi_epi16 of 4c and t gives floor(c * t / 16384). Adding 1 and shifting right arithmetically by 1 then gives floor((c * t + 16384) / 32768), because a floor of a floor halved is the floor of the half. So one high multiply per lane reproduces the portable value exactly.

For the accurate kernel the table is treated as unsigned. When t's top bit is set, the signed high half is short by exactly x (the product lacks x * 65536), so I add x masked by t's sign. The fast kernel keeps t signed. I decide per block, not per lane. A per-lane blend would have to compute both paths anyway, and a single branch on the whole block is cheap because transformed blocks essentially always pass. The range check folds each coefficient to c xor (c >> 15), which gives c for non-negative values and -c-1 for negative ones. That maps -8192 to 8191 and -8193 to 8192. ORing these folded values across the block is valid because 8191 is 0x1FFF: the OR stays at or below 8191 exactly when every folded value does. A signed compare against 8191 and a movemask then give the answer. The loaded registers are reused, so the small path does not reload the block. Otherwise the existing full-product loop runs unchanged.

The edges I care about are c = 8191 and c = -8192 on the short path; 4c = -32768 still fits a lane. Just outside sit c = 8192 and c = -8193, which must fall to the full path. On the table side I care about 0x8000 (the reciprocal of 1) and arbitrary signed or unsigned values, because the unsigned correction depends on the top bit. The file's header comment also needs rewriting to describe both paths.

The test should compare both SSE2 twins against the portable kernels. It should draw coefficients bounded by 1100, 8191, 8192 and 32767, which covers typical blocks, each side of the threshold, and full range. Each block should have one coefficient forced to the limit or to minus the limit minus one, and one table entry forced to 0x8000. The tables should alternate between arbitrary 16-bit values and realistic reciprocals 32768 / q. The test only makes sense on x86, so it goes behind an architecture guard.